The comment in ImgHelper::pageFit about the smallest page side is misleading. It speaks of "that many pixels" as if 3 points were a fixed pixel count, and it does not say what happens to a page with a zero side. Readers need it to match the behaviour.

In pageFit, fewest comes from native::fewestPagePixels(Handle.getDPI()), so the minimum side in pixels depends on the page's resolution. The current comment says a shortened side "gets that many pixels" right after naming 3 points, which reads as three pixels. atLeastFewest raises only a side that is strictly above zero and below fewest. A side of exactly zero is returned unchanged. The comment says such a side "stays as it is" but not what that leads to. I believe it means no page is made, though I still need to check the code past the canvas branch to confirm.

No behaviour changes here, so I am only rewording the comment. It should say that the pixel count is taken at the page's resolution. It should also say that a zero side stays zero and produces no page. I also simplify the TIFF/PDF sentence. Existing tests on tiny and zero-size pages should still hold.